The rule for which entry kinds the overwrite list keeps groups for (Message, Overrun, Error) is written out twice. Span statistics has its own copy, and the telegram store has another. If the overwrite list ever changes, the statistics can quietly drift from what the overwrite view holds. Both places should follow one definition.

Today the span statistics code uses a local helper, HasKey, that takes the raw uint8_t kind. It returns true for Message, Overrun and Error, and the comment says these are the kinds the overwrite list keeps groups for. TelegramStore::UpdateOverwrite holds a second copy, HasOverwriteKind, over EntryKind. Nothing links the two, so a kind added to the overwrite grouping in one place would leave the statistics counting a different set of rows.

I want the overwrite list to own this rule, with a static OverwriteList::HasGroups(EntryKind). Both call sites should use it, and both local helpers go away. Here that means including store/OverwriteList.h and casting row.kind to EntryKind before the check. The set of kinds stays the same, so statistics and overwrite updates behave as before. A test should pin down that the statistics count only the row kinds that get overwrite groups. In particular, the telegrams count should still go up only for Message rows.